The solver reports only mean figures: mean wait and mean sojourn per station, and the network's mean sojourn. It cannot answer questions such as "how likely is a customer to wait longer than t?" or "what fraction of customers spend more than t in the whole network?", even in cases where queueing theory gives the full distribution exactly. I want those laws wherever they are exact: the waiting time at each station, and the network's sojourn time. Where no exact law exists, nothing should be reported. Tests should be able to check a figure's tail probability at a given threshold against theory.

Today `resolver` fills each station's `Medidas` from closed forms (`mmck`, `mmc`, `mg1`, `mginf`) and tags it with a `Metodo`. At the network level it only averages per-station sojourns into `permanencia_rede`. Nothing carries a distribution. `mmck` builds the unnormalised birth–death weights `p`, rescaling them by 1e-250 when they grow too large. It then divides by `soma` inline, separately for `lq` and for the blocking term `p.back()`. The state probabilities never leave the function.

The M/M/c/K waiting-time law needs exactly those probabilities: the distribution an arrival sees, conditioned on not being blocked. So I am splitting the state computation into `estados_mmck`, which returns the normalised vector, and rewriting `mmck` on top of it. That way the rescaling and normalisation happen in one place, and the waiting law uses the same numbers as the means. `lq` and `vazao` must come out unchanged, only without the `/ soma`.

For each station, I attach `s.espera` only in the cases where it is exact. When capacity equals the server count, nobody ever queues, whatever the arrivals, so the law is `sem_espera()`. Otherwise, for a finite-capacity station, I attach the M/M/c/K law only when `s.metodo` is exact. An approximated loss rate would make the arrival distribution wrong. Infinite servers also never wait. For an exponential station with Poisson input, the arrival theorem for open Jackson networks says an arrival sees the stationary state, even if it was fed back. So `espera_mmc` applies there too, and covers the single-server case. The M/G/1 branch and the approximate branches get nothing. That is deliberate: I do not want to fabricate a law. The helpers for these laws (`sem_espera`, `espera_mmc`, `espera_mmck`, `permanencia_mmc`) need to exist with matching signatures. I need to check what the `Solucao` station entry and `Fases` already hold.

The network sojourn law is the harder part. In general it is not a product of station laws, because sojourns along a path are correlated. One exact case is a single M/M/c station, whose sojourn is W plus S. The other is a network of single exponential servers with no loops, where each station is fed by at most one arc. No customer can overtake another along its path, and by Reich's result and Walrand–Varaiya the successive sojourns are independent exponentials with rate mu minus lambda. That gives a phase-type law. Its entry vector is each source's routing weighted by the source's rate over the total rate, its phase rates are `1/media - chegada`, and its routing is the stations' own `rota`. I return `std::nullopt` in any of these cases:
- the network method is not exact;
- any source is non-Poisson;
- any station has capacity, infinite servers, non-exponential service or a loop;
- some station is the target of a second arc;
- several servers appear in a multi-station network.

I considered reusing the mean-based machinery with an exponential fit, but that would present an approximation as a law.

Several edge cases need care. If the total source rate is zero, the function bails. In the single M/M/c case, the phases from `permanencia_mmc` are scaled by `entrada[0]`, so routing mass that never enters stays an atom at zero. The duplicate-feed check counts arcs with a char counter and stops at the first repeat, so parallel arcs from the same station also disqualify the network. That is conservative, and acceptable.

The tests' figure parser is gaining a `FIGURA@T` form that sets `limiar`, so a tail probability at threshold T can be compared with theory. Tests should cover four cases. An M/M/1 tandem's sojourn tail should match the convolution of exponentials. An M/M/c/c station should show no waiting. An M/M/c/K wait tail should be checked against the stationary probabilities. A network with merging or a loop should report no law. The existing mean figures for `mmck` should still pass unchanged.